The XY window test fixture no longer compiles because the table cell accessor on the settings tables now returns a non-owning string view rather than an owned string. The test helpers that read axis and line cells need to build again without changing what they check.

The helpers axis(column, row) and line_cell(column, line) in the test fixture return std::string and pass through whatever settings().axis_table.cell(...) and settings().lines_table.cell(...) give back. The cell accessor probably now returns a std::string_view, which has no implicit conversion to std::string, so these return statements fail to compile. The conversion is needed in exactly these two helpers.

I could change the helpers to return the view as well, but the assertions in the tests probably compare against string literals or hold the results for some time. A view into table storage could dangle if the settings are updated between the call and the check. Building an owned std::string at the helper keeps every existing call site and assertion as it is and rules out lifetime problems. Nothing else in this file has to change. The existing tests still exercise the same cell values, so I need no new test. I should still check that other callers of cell() elsewhere in the project have been adjusted too.